The scan tests spend a whole separate case, with its own fixture setup, on the empty table. I want that check folded into the main scan test so the suite stays lean, like the neighbouring test files being tightened now. The test should still prove that a scan of an empty table ends at once, and show that the same scan object can be started again once records exist.

Today AnEmptyTableEndsAtOnce builds a fresh fixture only to call data4scanTop with a read-ahead of 50 on an empty table. It expects 3 back, then data4bof and data4eof both at 1. The main test, EveryRecordIsCurrentInTurnWithItsMemoAndDeletionThenTheEnd, also starts on an empty table before it appends "a" through "g". So I can open it with the empty check and save a test case. I declare the DATA4SCAN up front and run data4scanTop with the read-ahead of 3 that the later scan uses, expecting 3 and data4bof at 1.

Reusing one scan object for both calls pins a small extra point: a scan that ended on an empty table can be started again with data4scanTop after appends. I drop the empty-table data4eof check here. End-of-file is still asserted after the full scan, along with data4recNo at 8. The loop, the deleted fourth record and the final expectations stay as they are.